The CIDR policy parser reads its input file itself. Because of that, every test of it has to write a temporary file first, and callers get back an optional that mixes a failed read with the parsing. Parsing should take the file's text directly and always return the names, so that reading the file is handled apart from parsing. The domain config parsers are moving the same way.

Right now parseCIDRPolicies takes a filesystem path and calls util::readWholeFile. It returns nullopt when the read fails; otherwise it splits the content into lines and collects the distinct section-header names. It skips any name that begins with "-" and any name containing a NUL. I am changing the signature to take a std::string_view of the content and return a plain std::vector<std::string>. This matches what parseDomainConf and parseConfig are turning into. A missing file stops being a parsing concern, so whoever reads the file now handles that case. The call sites in the service code probably need a look so they read the file and handle its absence themselves. The header drops its filesystem and optional includes, and the comment loses the nullopt sentence.

In the tests, TempDir and its include go away. The table cases pass c.content straight in, and the result gets sorted because the order is not fixed. The missing-file assertion has no meaning without a path, so I drop it. The NUL case stays, written as a std::string literal so the embedded NUL survives, and it should still yield only "Q".